RF64 and BW64 takes larger than 4 GiB are being misread. Such a file stores 0xFFFFFFFF as the data chunk's 32-bit size and keeps the real 64-bit size in its ds64 chunk. Today the size is taken as 0xFFFFFFFF, so the declared frame count is wrong. The chunk walk can also stop early or skip past the real end of the data.

Inspection is gaining support for this, and the fuzz harness's independent model of which chunks are found and how many frames are declared has to agree with it. Otherwise the fuzzer either reports false mismatches or stops catching real ones for large RF64 files.

The harness has its own reference walk in ExpectedTags. For a file that begins "RIFF", "RF64" or "BW64" followed by "WAVE", it starts at offset 12 and records the first "fmt " and "data" ids. It moves on by 8 plus the 32-bit size plus a pad byte for odd sizes, and breaks once the offset passes the file size. CheckInspection then computes the declared frame count as Le of the data chunk's size field divided by the frame size. Neither step knows about ds64, so for RF64 a data chunk reading 0xFFFFFFFF is treated as about 4 GiB long. The library's WalkChunks and InspectTake now treat that value as "see ds64", and the model has to do the same.

In the walk, I treat the file as long-form only when it begins "RF64" or "BW64"; a plain RIFF file never consults ds64. I take the first ds64 chunk whose 64-bit data size lies fully inside the file, meaning at + 24 <= file.size(). The RIFF size sits at +8 and the data size at +16. This matches the library, which reads 16 bytes after the chunk header and accepts them only when all 16 arrive. Substitution happens only when the data chunk's size is exactly 0xFFFFFFFF and a ds64 size was already seen. A ds64 that appears after the data chunk therefore does not count, and once both chunks are found the loop ends anyway.

The stepping needs more care. With a 64-bit size, at + 8 + size + pad can wrap around in uint64_t, which the old test after the addition would not catch. The loop guarantees at + 8 <= file.size(), so I compare against the room left, file.size() - at. First I check that size does not exceed the room, and then that 8 + size + size % 2 does not either. The first check keeps the second sum from overflowing. The outcome is the same as the old rule, which was to stop when the next chunk would start past the end, but it now holds for any size the file claims.

In CheckInspection I widen the data size to uint64_t and apply the same 0xFFFFFFFF substitution from tags.long_data_size. The quotient by frame_size can exceed INT64_MAX, for example a ds64 size near 2^64 with a one-byte frame, so I clamp it before the cast, as the library does. Tags gains a third member, long_data_size. The fallback return from the scan path now names it explicitly as empty, because a scanned data tag has no ds64 behind it.

The fuzzer should be pushed to cover several cases. An RF64 file with a valid ds64 and a data size of 0xFFFFFFFF must give frames from the 64-bit size, limited to what is actually available. A RIFF file containing a ds64-looking chunk must ignore it. A ds64 cut short at the end of the file must be ignored. A 0xFFFFFFFF data size without a ds64 must keep its 32-bit meaning. Huge ds64 values must neither wrap the walk's offset nor overflow the declared frame count.